Opening and closing windows repeatedly makes the process's memory keep growing, until it settles roughly 10 MiB higher than needed. Pictures drawn for controls in closed windows stay cached though they are never shown again. Closing a window should hand that memory back.

The Window destructor deletes each slot's control before its widget, then returns, and nothing else happens. The style keeps pictures of buttons, frames and fields it has drawn in the shared QPixmapCache, keyed partly by the palette they were drawn with. Each window's controls get palettes of their own, so a closed window's entries never match a lookup again. They sit there until the cache's 10 MiB bound forces eviction, so every open/close cycle adds dead pictures up to that ceiling.

Removing only this window's entries would mean knowing the style's private cache keys, and I can't rely on those. Shrinking the cache limit would hurt every window. So I call QPixmapCache::clear() at the end of the destructor. The windows still open lose their entries too, but they just redraw them on their next paint, and that cost is small. A test should open and close many windows and check that the cache stays bounded, and that open windows still paint correctly afterwards.